A host process needs to pass its open database session to a plug-in, and the only thing that can cross that boundary is a native handle. At present the plug-in has no way to turn that handle back into the live session, and no way to reject a handle that does not belong to a session of this process or that has already closed. The plug-in needs both.

Today `conectar` looks up the factory for the requested driver name (defaulting to "EMBUTIDO") and returns whatever `shared_ptr<Conexao>` that factory produces. Nothing in the process remembers which connections exist. So if a host hands a plug-in a raw pointer as a handle, the plug-in would have to trust it blindly. I'll keep a process-wide table keyed by the Conexao's address and holding `weak_ptr`s. A weak reference means the table never keeps a session alive. A handle whose session has closed fails to `lock()`, and so does an address that was never registered, so `sessaoDoHandle` can throw one error, "Database handle owned by a different session", for both cases. Storing `shared_ptr` would be simpler, but it would leak every connection.

Registration runs inside `conectar` after the factory returns. `ConexaoEmbutida::abrir` also needs to register, because it can be called directly. That means a session opened through `conectar` may be registered twice. Reinserting under the same key is harmless. Each insert first sweeps out expired entries so the table does not grow without bound. One edge case is a freed address being reused by a new Conexao: the sweep removes the old, expired entry before the new insert, which is correct. Tests should check three things: a handle to a live session resolves to that same object, a random pointer throws, and a handle throws once its session is destroyed. Thread safety of the static table still needs a look.